A firmware program can carry test bootloader images, and today a download writes them into a unit with no sign-off from the operator. A bootloader update from such a program should be refused unless the operator has opted in by setting QUORVEL_TEST_BOOTLOADERS=1. The job's result should also record that a refusal happened, so each front end can explain it to the operator.

The download job header holds DownloadJob, which carries the settings a worker needs, including the shared firmwareText. It also holds DownloadReport, which records things like versionsBefore and bootloaderWritten. Neither has any notion of consent for test bootloader images. The job is meant to read no environment itself, so consent has to arrive as a field. I am adding testBootloadersAllowed to DownloadJob, defaulting to false, so a job built without it refuses. I am adding testBootloadersRefused to DownloadReport so the tray can print a hint after the worker returns, without parsing log text. The GUI, the single-port CLI and the tray settings each take the value from the environment variable.

In the job, the refusal comes after the handshake. At that point the unit has to be sent its restart before the refusal is told, and the pass ends Failed. Tests should pin down that the default refuses, that consent lets the update through, and that the report flag is set only for the test-image refusal and not for other refusals.